Decoding one-dimensional rows in mixed 1D/2D CCITT fax images is slower than it should be, because every decoded run pays for a buffer-growth check on the changing-element line. We want this per-run overhead gone, without changing the decoded output or the reference line handed to the next row, including on very busy rows.

In the OneDimensional branch of DecodeMixedRows, each run read with ReadRunCodes is written through Out.WriteRun, and then ReserveCurrent(Count + 1) is called before the clamped position is stored with FCurrent[Count++]. That is a call plus a vector access for every run, on the innermost loop. Most rows have far fewer transitions than the buffer already holds, so nearly all of those checks do nothing. I plan to reserve once before the loop, cache FCurrent.data() in a local pointer, and track the room left, computed as FCurrent.size() minus ReferenceEnd. I still need to confirm that this matches the capacity ReserveCurrent actually guarantees. Growth then only happens in a rare branch taken when Count reaches that room.

The main edge case is reallocation. Whenever ReserveCurrent grows the vector, the cached pointer and the room both have to be refreshed, otherwise writes land in freed memory. The check also has to run before the store, not after, so that the write at index Count is always in range. Clamping the stored value to Width() and the RowDone and HasInput exits stay as they are. A test should decode a row with more runs than the initial reservation, which forces growth partway through the row. It should confirm that the pixels and the next row's reference line match the previous behaviour.